QOV2 containers can be corrupted or misread when several handles or processes use the same file. A mutation writes new batches, a footer and a trailer in place. A mutation that dies midway can leave the file half-rewritten. A reader opening the file at that moment, or opening it while another process is writing, can see a torn footer. Mutations also write over changes another handle made after this one read the file. Opening should give a consistent view of the file, should repair a mutation left unfinished, and should let each handle record what it read. Later writes can then detect that the file has changed since.

Today `QovFile::open` opens the path with a plain `open_file(path, O_RDONLY)`, takes the size, checks the magic and, for QOV2, reads the trailer at the end. It then loads the footer from `footer_offset`/`footer_len` and decodes it. Nothing coordinates this with a writer. The mutation side is moving to an exclusive lock plus a rollback journal, and it will check a `FileStamp` before writing. Because of that, the reader has to take part in that protocol. It must take a shared lock, not read while a journal from a dead mutation is pending, and fill in the record's stamp so that later mutations have something to compare against.

I'll keep the format parsing intact and split it out into an anonymous-namespace helper, `open_locked`, which works on an already locked fd. `open` becomes a small loop. Each pass takes `lock_path(path, O_RDONLY, LockMode::kShared)` in its own scope and calls the helper. If the helper returns a value, that value is the result. If the helper reports a pending journal, the shared lock is released first, because the next step needs the exclusive lock. Then `settle_journal_for_reader(path)` runs and the loop tries again. I could settle the journal inside the helper, but upgrading a shared flock to exclusive in place is not atomic and can deadlock between two readers. Dropping the lock and retrying is simpler. The retry count is capped, and after attempt 8 I return an io_error saying the file keeps being left with a journal, so a persistently failing writer can't spin a reader forever. A reader without write permission is presumably refused inside the settle routine. That needs a look in file_guard.

To signal "journal pending" without inventing a new error code, the helper returns `Result<std::optional<QovFile>>`, with nullopt meaning "settle and retry". The helper needs the full `struct stat`, not only the size, via `stat_fd`, because the stamp records device and inode. The journal check (`complete_journal_exists`) only applies to QOV2, the only mutable format, and happens right after the magic matches. The QOV1/QOV3 paths keep their parsing and simply wrap their result in the optional. For QOV2, after `decode_footer` succeeds I set `f.stamp = stamp_of(st, footer_offset, footer)`, so the stamp covers the exact bytes decoded under the lock.

Other pieces have to agree with this. `FileStamp` goes on `QovFile`. Mutations snapshot and restore it, and `open_in_place` now locks exclusively, settles the journal and calls `check_unchanged`. file_guard provides `lock_path`, `stat_fd`, `stamp_of` and the journal helpers.

Tests should pin several things down. Opening a QOV2 file with a complete journal left by an injected kill during a mutation yields the pre-mutation contents, and the journal is gone afterward. The stamp from open lets a later mutation succeed, while a mutation through a stale handle, after another handle wrote, is refused. QOV1/QOV3 files still open unchanged. A reader blocks rather than reading while a writer holds the exclusive lock.